While the main window waits for a controller to be plugged in, it lists the bus every 20 ms, even on systems whose bus can say when a device arrives. That wakes the program fifty times a second while it sits idle. Where the bus can announce arrivals, the window should wait for the announcement. It should poll only where the bus cannot watch. "Exit", Esc and the close box must still end the run at any moment in both cases, and timed steps must keep running on schedule.

Today the test that checks Exit, Esc and close during timed runs assumes one way of waiting. It installs a SimBus with no controller, so the window falls back to its 20 ms poll. It then expects exactly one listing at the refresh at start plus 125 more over the 2510 ms before the user ends the run. Two timer steps of the one-second free timer should land in that time, the result should be kIdCancel, virtual time should stop at 2510ms, and no box should be asked.

The window is gaining a second way to wait. If the bus can watch for arrivals, the window registers a descriptor watch and lists again only when the bus says something changed. Polling stays as the fallback for buses that cannot watch. Ending the run must behave the same either way, so I want this test to cover both paths rather than only the one it knows today. The headless backend now dispatches readable descriptors on virtual time, so the watching path can run under this test's clock.

I'm not writing a second near-copy of the test. I'll wrap the existing body in an outer loop over two cases. Each case records whether the bus watches and how many listings to expect. A SCOPED_TRACE names the case, "watching" or "polling", so a failure says which path broke. SimBus gets told whether its watch fails through SetWatchFails(!busWatches). A failing watch is what pushes the window into polling.

The expected listing counts differ. When polling, the count stays at 1 + 125: the refresh at the start, then one every 20 ms. When watching, I expect two listings. The first is the one at start. The second comes right after the watch starts, which probably exists so that a device plugged in between the first listing and the watch taking effect is not missed. After that, nothing more should be listed during the idle 2.5 seconds. That second count is the real point of the change, so the test must pin it to exactly 2. A looser bound would let a leftover poll slip through. Everything else stays the same for both cases: the kIdCancel return, the two timer steps, Now() at 2510ms, no boxes, and uninstalling the bus at the end.

The other tests change along with this one. The update-run test gets the same watching/polling split. The Qt tests cover which window opens with a focused control, so that no text cursor blinks while the window waits, and they expect the plain window to build only its visible controls. This file only needs the ending test made to cover both kinds of waiting.